The air-side pressure drop (`calc_dpv`) copies about twenty coil properties into its input by hand, one assignment per field, spread across the calculation, the coil and the fin. The fluid-side and header code already declare these mappings as tables, but the air-drop code cannot use that machinery because it sits inside the engine layer. I want the air drop to declare its property mapping the same way the other steps do, so the property-to-field pairs are easy to audit and extend. The numbers `calc_dpv` computes must not change.

Today `calc_dpv` fetches `calc.Batt()`, `calc.Aletta()` and `calc.Tubi()`. It then fills an `Input` with one assignment per field: eight from the calculation (`resa`, `qqsens`, `umf`, `dh`, `denaria`, `dtc`, `d28`, `PosGeometrie`), six from the coil (`TipoBatt`, `pa`, `nr`, `Ntubi`, `TypAll`, `Vf`) and eight from the fin (`Config`, `Cc`, `Nn`, `Palt`, `Ptr`, `Spal`, `Matale`, `Geometria`). The mapping is correct, but it is a long run of imperative code that looks nothing like the declarative binding tables the fluid-side files already use. Those tables are built from `Parts`, `Binding` and the `BRUMO_READ_AS` family.

The obstacle is where the binding header lives. It sits under the engine include path in `brumo::engine`, and the macros spell out `::brumo::engine::Parts`. The airdrop code is in `brumo::airdrop`, and pulling engine internals into it would put the dependency the wrong way round. The binding helpers only know about model objects (the calculation and its parts), so they belong with the model. I'll move the header to the model include path and lift its contents into plain `brumo`. I'll fix the fully qualified names inside the three macros to match. Every file that includes the old path needs its include updated, including the fluid-side ones. I should also grep for any other spelled-out `brumo::engine::Parts` or `formed` uses, since those would break.

In `calc_dpv` I'll build a `Parts` from `calc` and replace the assignments with a `constexpr` table of `BRUMO_READ_AS` entries in the anonymous namespace. Each entry names the part, the accessor and the `Input` field. A single `readAll` call then fills the input. I'm only reading, so no write bindings are needed. The fields that come from `RatingState` (`FattoreAria`, `PtrCalc`) and the `bankEuler` lambda stay as they are, because they don't come from the model. `fin` and `tube` are still used further down, so I'll keep those lookups. The separate `batt` handle goes away because `Parts` now provides it.

One edge case is a missing coil or fin object. Before, `batt->` and `fin->` dereferenced them directly. The binding lambdas do `p.part->property()` on whatever `Parts` captured, so the behaviour should be the same, but I'll check how `Parts` resolves its members. Another is type conversion: each accessor's return type is assigned to the `Input` field exactly as before, so any implicit narrowing is unchanged. A field left out of the table silently keeps its default value instead of failing to compile, so the table has to cover all twenty-two fields.

A test should build a calculation with distinct values for every bound property, run the read step, and check that each `Input` field equals its source accessor. That catches a dropped or swapped entry. A regression check that `calc_dpv` gives the same pressure drop as before on a reference case would confirm the refactor changes nothing.